The main window class exposes its child widgets and its helper objects (the serial port, the backup, the start-number store, the file commands, the settings dialog) as plain public members. Any caller, tests included, can reassign them or depend on how the window holds them. Only the protocol and the journal sit behind accessors. I want all of them reachable through read-only access of the same kind, with the widgets grouped in one place. Tests must still drive and inspect the window as they do today, and no behaviour may change.

Today the light-barrier tests reach straight into the form. They read `rig.form->FrameT1->Running()` and `FrameT2->Running()`, fire `LockLS->trigger()`, check `ImageLSstop->isVisibleTo(...)`, emit `ImageLSstop->Clicked()`, and read `StartTick` and `StopTick` off the lane frames. They also go through `ComPort->Connected()`, `ComPort->Close()`, `ComPort->Open()` and `ComPort->Worker()->WaitForHandOver(...)`. The `BarrierRig` helper does the same in `Running()`. Every one of these names is a public data member of `TFormMain`, next to `Protocol()` and `EventJournal()`, which are already accessor calls.

The trouble is that mix. With public pointers, anything that holds the form can reseat a widget or a service. The class also can't change how it owns those objects without breaking every caller. The start-number tests, the journal tests and the settings-dialog tests are bound to the same layout in the same way: `Backup->WaitForWrites()`, `FileCommands->Ask`, `*rig.form->CfgDialog`, `EinstellunGen1`, `PanelLeft`, `bSTART`, `SortGrid1` and others.

I'll split the members into two kinds. The first kind is the services: `ComPort`, `Backup`, `StartNumbers`, `FileCommands` and `CfgDialog`. Each becomes an accessor call, matching `Protocol()` and `EventJournal()`. The second kind is the many widgets and actions. Those go into one struct that a single accessor, `Widgets()`, hands out. I considered a getter per widget, but there are dozens of them, and that would bloat the class for no gain. Making the tests friends of the form would keep the direct access but leave the members writable. The grouped struct keeps every call site a mechanical rewrite and draws a clear line between the window's parts and its collaborators.

A few cases need care. `Numbers` in the start-number tests takes a `const TFormMain&` and still reads `editStartN1->value()` through the frames. So `Widgets()` has to work on a const form, and it must hand back pointers that still allow calling the widgets. `CfgDialog()` is probably null while the dialog is closed, and the F2 test checks `dialog && dialog->isVisible()`, so the accessor must return the pointer as it is and never create the dialog on demand. Emitting `Clicked()` through the accessor has to reach the same object the form connected at construction, so the struct must hold the live widgets and not copies. Checks like `focusWidget() == Widgets().PanelLeft` compare identities, so the pointer values must stay the same too.

Beyond this file, the other test files need the same rewrite, and so does `MainWindowRig` with its helpers such as `Start`, `Stop`, `Accident`, `Cell` and `RowOf`, which probably touch these members as well. `CreateProgramWindows` needs a look too. Inside the form, its own methods have to move to the new storage. Any production code that touches the form's members from outside, such as the barrier logic behind `barrier()`, still needs checking. The journal test includes `BarrierPortWatch.h`, which I'll switch to `BarrierPort.h` while I'm at it.

No new behaviour should appear, so the existing tests are the measure. The barrier timings have to come out unchanged: "5,12|703,1|1", "3,00", "31,00", and the edge ticks `stopEdge` and `stopEdge + 2`. The port must still open with `EventMask` CTS|DSR and five data bits. Pulling the adapter must still hide the indicator. The backup must still load as a plain protocol file. If these all pass through the accessors, the encapsulation is done without drift. The compiler then catches any leftover direct member access.